The window asks SDL for the X11 and Wayland drivers every time, whatever the session actually has. A session without a desktop can still end up attached to a display it was never given, for example a Wayland socket found by default, instead of failing at once. Only the desktops this session advertises should be offered to SDL, so a missing display fails clearly.

Right now startSdl sets SDL_HINT_VIDEODRIVER to the fixed DESKTOP_VIDEO_DRIVERS constant "x11,wayland". Its comment says the point is to offer real displays only, so the window fails at once instead of drawing nowhere. But the fixed list ignores the session. A client library can fall back to a default connection when its environment variable is missing. Wayland, for instance, probably tries a default socket name when WAYLAND_DISPLAY is unset. So a shell with no desktop, say a remote login on a machine where someone's desktop is running, could still open a window on a display it was never handed. The real signal of what this session has is DISPLAY and WAYLAND_DISPLAY, so I'll build the list from those: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY is set, comma-joined. X11 stays first when both are present, as before, and the constant goes away.

The case I have to check is when neither variable is set, because the hint then becomes an empty string. I need to confirm how SDL reads an empty driver hint. If it treats it as unset and falls back to its own default order, the failure I want is lost, and I would have to pass a name that matches no driver instead. I also need to confirm that environmentSet treats an empty value as unset. Tests should pin the string for all four combinations of the two variables, especially the one where neither is set.